When a complex number is built from a string in MPC's own "(re im)" form, the context's exponent range, flags and traps are ignored. The same value written the other way does get checked. Both spellings should behave the same: out-of-range values get clamped or subnormalized, flags are set, and traps are raised.

In mpc_from_text, the "(re im)" path calls mpc_strtoc. If the parse consumes the whole text with a non-negative inexact code, it stores inex & 15 in r->rc and returns the object at once. The other path parses the real and imaginary parts separately, builds rc from sign_code, and finishes through check_complex_opt with the context and !exact, where exact means rprec == 1 && iprec == 1. So the early return skips whatever check_complex_opt does with the context: probably the exponent-range step, flag updates and trap raising. That is why results differ depending on which spelling the user writes.

The fix is to route the early return through the same check_complex_opt call. To do that I compute exact once, near the top after the object is created, and both returns use it. I don't want to duplicate range logic inline, because sharing the call keeps the two paths in step. Tests should parse a "(re im)" string with an exponent beyond the context's emax or emin and compare the result, flags and trap behaviour with the equivalent other spelling. They should also cover the rprec == iprec == 1 case, which skips the range step.